When a change run is interrupted, stray files can be left at the names used for a new config file or a temporary backup. A later change trips over them or leaves them in place. Change runs should clear such leftovers before going on. Anything a change cannot clear should be reported as a warning when checking.

Today, readUnderLock takes the lock and, for a RunKind::Change request, calls finishInterruptedBackup on files.config with files.backup and files.backupTemporary, then reads the config. Nothing clears files left at files.newFile or a stale files.backupTemporary once the backup has been finished. A killed writer can leave those behind, and the next change has to write a new file at exactly those names. I want the cleanup done under the exclusive lock, right after finishing the backup, so it cannot race another writer. It should stay limited to Change runs, since preview and shared reads must not touch the disk. A failure returns kExitFileError, as the backup step already does.

I am putting the detection and removal in a shared leftovers module. That lets the check path list the same leftovers and warn about entries whose problem it cannot fix, instead of keeping a second copy of the logic. Tests should cover a plain leftover temp file that gets removed. They should also cover a leftover that is not a regular file, which probably makes removal fail and must surface as the warning.